When a built-in alarm's bundled file is missing or can't be opened, the controller falls back to a probe that runs blocking tones and sleeps on a background worker, with its own injected sleeper. A `stop` can't cut that short, so a retry or synthesised pattern keeps sounding after the user stops the alarm. Every sound, patterns and retries included, should end at once on `stop`.

Today the probe's private `playPattern` plays the synthesised tones for a built-in sound directly: a single tone for handsOff, and two tones with a short gap for whatAreYouDoing and policeAlarm. `playAlarm` pauses the interval between repetitions, and the controller runs all of this as one blocking job on the worker, so `stop` only bumps the generation and has to wait it out. I want the controller to drive a pattern tone by tone, so the probe should describe the pattern as data rather than play it. I will turn it into a static `pattern(sound, count, intervalMilliseconds)` that returns tones, each with its own silence afterwards. Only the last tone of each repetition except the final one gets the interval as its silence. I will also add a static `toneWav` so the controller can open each tone as an in-memory WAV. The tail constant moves into the header as `toneTailSeconds` so both files share it.

`playAlarm` keeps its old behaviour by walking `pattern` when the built-in file is missing. The controller drops `m_fallbackSleeper` and the blocking `startFallback`. In their place it adds `startPattern`, plus retries of an unopenable file `count` times. `stopCurrentPlayback` and `finishPlayback` clear the pattern and retry state. Tests should pin the tone lists for each sound, the interval going only between repetitions, `count` of zero giving nothing, and `stop` ending a pattern mid-way.